The reverb's modulation amount does not behave predictably at small settings. The current check only shows that depth 0.2 spreads a steady tone somewhat and depth 1 spreads it more. Subtle modulation settings should produce a small but real spread that grows smoothly with the amount, roughly with its square. That makes the low end of the control usable and its response dependable.

The test `ModulatedLinesSpreadASteadyToneAndUnmodulatedOnesDoNot` runs a 1 kHz sine through the reverb with the fifth setting, the modulation depth, at 0, 0.2 and 1. It measures how much of the output energy in a two-second window, starting 1.5 s in, lies outside the tone. It asks for almost no spread when unmodulated, more than 0.05 at 0.2, and at least 0.1 more at 1. That pins down nothing about small depths or the shape of the response. A depth law that jumps, saturates early, or barely moves until a threshold would still pass. The delay-line modulation is probably being reworked so that small swings map proportionally. The test needs to describe that behaviour instead of the coarse endpoints.

I am switching to depths 0, 0.02, 0.05 and 0.2, which all sit in the small-swing regime where a sideband model predicts spread proportional to depth squared. I am keeping the unmodulated bound at 1e-4 and requiring more than 1e-3 at 0.02, so the smallest setting is audible. Each next depth must more than triple the previous spread. The depth ratios of 2.5 and 4 would give about 6 and 16 under a square law, so a factor of 3 leaves margin while still ruling out linear or flat growth. Depth 1 is dropped because large swings leave the quadratic regime. A comment records the square-law expectation.